When a caller writes output through their own I/O context instead of a file, tearing down the output context closes and frees the caller's I/O context, even though the library never opened it. The caller should keep ownership of their writer, free to close or reuse it as they choose.

OutputCloser is the deleter for an output AVFormatContext. Today it calls avio_closep on c->pb whenever pb is set and the output format lacks AVFMT_NOFILE. That holds when we opened the file ourselves with avio_open. When the caller supplies an AVIOContext they built, though, we end up closing their context and freeing what belongs to them. They may then double-free it or lose their buffer. FFmpeg marks caller-supplied I/O with AVFMT_FLAG_CUSTOM_IO in c->flags, so the deleter can skip avio_closep when that flag is set. avformat_free_context still runs in every case. I'm checking the flag instead of tracking ownership in a separate field. It is the convention libavformat already uses, and whoever installs the custom pb probably needs to set it. I still need to check that every custom-I/O path does set it.

A test should drive muxing into a caller-built AVIOContext. After the output context is destroyed, the test should confirm that the caller can still flush and free it. A second case should check that file-backed outputs are still closed and flushed.